The "compare with another program" tool is only tested against a file with prepared content. Nobody checks the classic homework case: a file holding the bundled NEA example, headed by its kind line, compared against the window's converted minimal acceptor. That case should report that both programs accept the same language.

The test ToolsConvertTheNeaAndCompareWithAnotherProgram writes `before` into the other file and then triggers VergleichenMit. Going by the order of the code, the trigger and its expected answer come after that write. That covers comparing against hand-written text. It never covers the path a student would take: save the example NEA, with its kind header, and compare it against what the window holds after conversion. A regression in parsing the kind line, or in reading NEA nondeterminism during comparison, could slip through.

I'll keep the existing comparison. Then I'll truncate the same file and write KindLine(MachineKind::NEA), a newline and ExampleText(MachineKind::NEA). Building the file from these helpers, rather than pasting literal text, keeps the test in step if the example or header format changes. That needs the control/examples.h and control/kinds.h includes. Before the second trigger I clear `answer`, so a stale message from the first comparison can't pass the check. The test then pins the exact German equality message a second time.